When a local TCP connection comes in, we decide who is on the other end. Today any program running under the same Windows account counts as "this user", the same as our own process. So a stray program of the user's looks exactly as trusted as us, and the user is never told which program it was. Helpers that we start ourselves must still count as ours. Other same-account programs should get their own verdict, naming the program and its process number. Under Wine the owning process often comes back as 0, and that must be read as "unknown".

Right now `TcpSocketUser` looks up the owning process of the peer socket through `owningProcess`. If that pid equals `GetCurrentProcessId()`, the verdict is `ThisUser`. Otherwise it opens the process, reads its token user with `processUser`, and compares the SID to our own. Equal SIDs also give `ThisUser`. Different SIDs give `OtherUser`, with the account name as owner. The account check is the only split, so every program the user runs falls in with us.

I want three outcomes for a same-account peer. The first is our own process. The second is a process we started, directly or through a chain of children, and it stays `ThisUser`. The third is any other program of the same account, which gets a separate `OtherProgram` verdict. Its owner text is the program's file name plus the pid, in the same Dutch wording as the rest of the messages, with "onbekend" when the name cannot be read. The enum value has to exist in the header, and whatever shows or acts on the verdict has to handle it. Those places still need a look, probably the UI text and any code that lets `ThisUser` through.

To tell descendants apart I walk the parent chain. A Toolhelp snapshot gives a pid-to-parent table, and I climb from the peer pid until I reach our pid. Parent pids are not reliable on their own, because Windows hands a dead parent's number to a new process. So each step also compares creation times from `GetProcessTimes`. A parent created after its child means the number was reused, and the walk stops as "not ours". Equal times are allowed. Checking the job object or a command-line marker would be the other route, but it would need cooperation from the children. The parent walk works for any program we launch.

There are some edge cases. If the snapshot fails, or any process in the chain cannot be opened (creation time 0), the answer is "not ours". That falls back to the account comparison, so the worst case is `OtherProgram` where `ThisUser` was right, never the other way round. A parent of 0, or a parent equal to the child, stops the walk. The step count is capped at the table size, so a cycle in stale entries cannot loop forever. For the name I use `QueryFullProcessImageNameW` into a `MAX_PATH` buffer and keep the part after the last backslash. A longer path simply fails and gives the "onbekend" fallback. I read the name before `CloseHandle`, while the handle is still valid.

Pid 0 needs care. Wine reports the owning process only for sockets of its own programs and gives 0 otherwise. Opening pid 0 probably just fails and already leads to an unknown result. Even so, I want it treated as unknown on purpose, before any chain walk or `OpenProcess`, with a comment saying why.

Tests should pin down these cases. A connection from a child process we spawn gets `ThisUser`, and so does one from a grandchild. A connection from an unrelated program under the same account gets `OtherProgram`, with an owner string holding its exe name and pid. Our own process still gets `ThisUser`, and another account still gets `OtherUser` with the account name. The pid-0 case can probably only be checked under Wine or with a stubbed `owningProcess`. There it should leave the verdict at its default, with `self` filled in.